Tournament hand histories come in two bounty formats. One is the fixed form, "wins the $X bounty for eliminating …". The other is the progressive form, "wins $X for eliminating … and their own bounty increases by $Y". The parser only counts the fixed form, so progressive bounty winnings are lost from the hero's totals. Both forms should be counted, in cents, and kept apart from chip winnings.

Right now the parser handles a line only if it begins with m_user followed by " wins the " and contains " bounty for eliminating ". A progressive knockout line lacks "the" and puts the amount straight after "wins", so it is skipped silently. I'll widen the match to " wins " plus " for eliminating " and then branch. The fixed form keeps its strict handling and still fails on an unknown currency sign. The other form is accepted only if unitOfSign recognises a sign; otherwise the line is skipped, not failed. That way a stray "wins … for eliminating" phrasing doesn't abort a whole file.

For the progressive form, only the "wins $X" amount belongs to the player. The "bounty increases by $Y" part is not yet cash, and readAmount probably stops after the first amount. The existing test case should put both forms in one hand and expect the bounty total to be 479 + 121 cents. The pot and chip figures stay as they are, and the bounty total of 479 + 121 rather than 479 + 121 + 120 confirms the $1.20 increase is not counted.